The test helpers that turn "name=value;..." specs into field maps are spread across several headers and files. Some tests use a separate row-spec header, and others carry their own copies of the pair-splitting code. The FlexiBarcode test should read its specs through the one shared field-values support, so every test parses specs the same way and nothing drifts apart.

This test includes a row-spec support header and calls test::fieldsOf to turn the gFBarRec buffer spec into a QVariantMap. It also uses test::rowOf to build KVB_14 rows over a set of defaults. The shared field-values support already provides fieldValues, and it is gaining rowOf and pairs. Other tests stop keeping their own pairs() copies and stop including the row-spec header. With rowOf and fieldValues both living in the shared support, the row-spec header is redundant. Keeping it would leave two spellings of the same parse.

So I swap the include for the field-values header, call test::fieldValues on c.buffer, and correct the FBarCase comment to name fieldValues. rowOf keeps its signature (defaults, spec), so the row-building loop stays as it is. I still need to check that fieldValues turns values the way fieldsOf did, for example NULL and empty values. The FBar_Type and FBar_ItemDigitNo reads go through toInt, so they should be unaffected. The existing cases should pass unchanged, which is enough to show that nothing changed.